Several places write files atomically, and each one repeats its own QSaveFile open/write/commit sequence. They handle failure differently: some ignore a short write or a failed commit, and some drop the error text. The playlist writer and the others should all save files the same reliable way, so that failures are caught and reported consistently.

Right now writeLines in the playlist code opens a QSaveFile, builds the CRLF-joined UTF-8 bytes, and checks both the write length and commit(). On failure it fills *error from errorString(), and after a failed write or commit it also calls cancelWriting(). The settings bootstrap and the XDG writeFile do their own shorter versions of the same thing. EnsureSettingsFile ignores the write result, and writeFile does not check how many bytes the write returned. I'm moving this sequence into one shared helper, SaveBytes(path, bytes, error), with an optional error pointer. Every caller then gets the same open, full-write and commit checks in one place, and I drop the QSaveFile includes at each site.

writeLines keeps building its bytes the same way and just returns the helper's result. The helper has to keep the current behaviour: fill the error only when a pointer is given, and never leave a partial target behind. Tests should cover a successful round-trip, a failure in an unwritable directory that returns false with a non-empty error, and the case where the original file stays unchanged after a failed save.